Reading a tag's values only works properly for ID3v2.3-style tags. A v2.2 tag has three-character frame codes and six-byte frame headers, so its frames are never found. Frames in v2.4 tags, or in unsynchronised, compressed or otherwise transformed frames, are parsed from their raw bytes, which yields garbage. When a tag holds several frames of one kind, the first one always wins, whatever it contains. The reader should recognise frames in every supported tag version, read their real content, pick sensibly among repeated frames, and size tags correctly when there is a footer.

Today `ValueReader` maps each walked frame's code to a `FrameId` with no regard to the tag version. It hands `walked.body` straight to the kind's `frame.parse`, and it records only the first frame of each id through `std::exchange` on a `taken_` array. `readTagValues` builds the stored body from `decodeSize(header.size)` and walks it with the fixed ten-byte frame header. `tagLength` and `audioOffset` both compute `kTagHeaderLength` plus the decoded size. That sum misses a v2.4 footer, and the same arithmetic is repeated in several places.

The walker now takes a `FrameFormat`, with a header length, a code length and a version, and for version 2 it uses the plain size. So the reader has to pass `frameFormatOf(body.header.version)`. The header's own `length()` becomes the single place for the total tag length. I want the body extraction to go through `tagBodyOf`, which is the same path the save side uses for carried stretches. That way the reader and the writer agree on what the frames span and what the declared size is. Otherwise I would be rebuilding `storedBody` by hand with the version logic duplicated.

The frame bytes the parser sees must be the content after per-frame transforms: unsynchronisation (tag-wide in older versions), compression, and data-length indicators. That is `frameContent`, given the header, the body, the version and the tag's unsynchronised flag. When it yields nothing, the frame is encrypted or cannot be inflated. It is not an error, so `take` returns true and moves on, and the frame is still carried on save. A parse failure still returns false as before. `frameIdOf` needs the version so that a three-letter v2.2 code maps to the same id.

Choosing among repeated frames moves into a `FrameChoice` built per version. It decides whether a freshly parsed frame should replace the recorded value, for example by preferring comments with a particular description or language over the first seen. To decide that, it needs the frame's code, so I call `frame.setCode(walked.header.code)`. The reused frame objects would otherwise keep whatever code they had before. `frameText` also needs the version, because a v2.4 frame may be UTF-8 or UTF-16BE.

Tests should cover several cases. A v2.2 tag should surface its title. A v2.4 tag with an unsynchronised or compressed text frame should read its decoded text. An encrypted frame should be skipped without stopping the walk. Two comment frames should produce the one the choice prefers, whichever order they come in. A v2.4 tag with a footer should give `tagLength` and `audioOffset` that include the footer. The catch-all should still leave the texts empty when anything throws.